Stopping a transmission can hang. If the device stalls, stop() blocks until the pending frame write gives up on its own. A stop should end a stalled write at once and never wait on the device. The listener should then report the stop's own description, not an I/O error.

Today stop() records the request in stop_ and then joins the sending thread. That thread may be blocked inside FrameSink::write_frame on a stalled device. The stop request is only checked between frames, so join() waits as long as the write does. I need a way for another thread to break a blocked write. The natural place is the sink, because only it knows how to wake its device. So I give FrameSink a virtual interrupt() with an empty default, which means existing sinks still compile. The contract is that interrupt() ends the current write and every later one until the sink is closed. Sender keeps a pointer to the sink of the latest start and calls interrupt() from stop(), after the request is recorded and before joining, but only if started().

The interrupted write will throw Failure with some I/O description. In the catch I report stop_.description() when a stop was requested, so the listener hears what the caller asked for. Concrete sinks still need their own interrupt() implementations; that work lies elsewhere. A test should use a sink whose write_frame blocks until interrupted. It should check that stop() returns, that failed() carries the stop's description, and that no later frame is written.